When a datalog is uploaded from the capture window into the history, the stored records are never judged against their set-ups. The command-line capture path already judges them. Uploads from the GUI should record the same set-up verdicts, so that history looks the same whichever way a capture came in.

Today frmCapture::UploadDatalog builds a history sink when a store is open and passes only that sink to transfers().UploadDatalog. It then reports the outcome and the history result. The CLI's StoringCommand does more: it keeps each record's number, time, set-up number and spectrum in a private RecordsKept sink. It then reads each distinct set-up once via QVSetup, computes setupVerdict per record and calls setSetupVerdicts. That logic is private to the CLI, so the capture window cannot reuse it. I am moving it into a shared sink, SetupVerdicts, that collects records and judges them. Then both paths use it, and I avoid duplicating the set-up reading and caching.

In UploadDatalog I pass the judged sink next to the history sink only when a sink exists. I judge only if the sink reported no error and the transfer completed. Otherwise the stored records may be partial or missing. A HistoryError from judging goes into the same error string that reportHistory shows. The launcher test should pin down two things for captured rows. A set-up verdict should be present exactly when the instrument gave a pass/fail, and a Fail verdict should match a pass/fail of 0. There should also be a meaningful number of judged rows.